Starts without a display still pull in the whole window stack. A cron job or an ssh session running a batch job, or a call with --version or --help, loads the widget, graphics, print and multimedia libraries even though nothing is ever drawn. That costs startup time and memory, and it ties headless servers to libraries they should not need. A start without a display should map only what the core needs. With a display, the tray icon during a batch run and the interactive window should keep working as they do now.

Today the start function builds a QApplication whenever DisplayCheck::prepare() succeeds and a QCoreApplication otherwise. Either way the binary links QApplication directly. BatchRun also defaults its tray factory to BatchTrayIcon::createIfAvailable, and it touches QGuiApplication to switch off quit-on-last-window-closed. Because of these link-time references, the widget and graphics libraries get mapped at process start, even on the core-application path. Picking the right application object at runtime is not enough on its own. The window code has to leave the executable.

I am moving it into a separately loaded window part. GuiLoader::open gives back a GuiPart that owns the widget application. It creates the tray icon and runs the interactive start. If loading fails, I print the error to stderr and fall back to the core application, the same way an unreachable display already falls back. The GuiPart is declared before the application pointer on purpose, so its application object outlives everything below it in start(). BatchRun stops knowing about BatchTrayIcon. Its factory returns an abstract BatchRunIcon and is empty by default, so the caller sets it only when there is a GUI. The quit-on-last-window setting probably moves into the window part as well. Without a display, the old InteractiveStart::run path can no longer exist, so a plain start prints CommandLine::usageText() and exits with 0. The batch tests now cast the icon back to BatchTrayIcon.

A test should run the real program with LD_DEBUG=libs. For batch without a display, --version, --help and a bare start, the linker's list should show libQt6Core but none of the window part, Qt Widgets, Gui, Multimedia or PrintSupport. For a batch run on the offscreen platform, the window part and Widgets should appear. The batch runs should still report their synchronized files in the protocol.